The open and new-dictionary file dialogs list each filter with its patterns, for example "Slovniky (*.en *.de *.fr *.ru *.es *.lt)". That is noisy. The dialogs should show only the names, such as "Slovniky" or "Německé". The filter picked last time must still come back selected the next time a dialog opens.

Today createFileDialogs gives Qt's own dialog only DontUseNativeDialog and DontConfirmOverwrite, so every name filter appears with its pattern list. Asking the dialog to hide the filter details gives the short labels. The catch is in runFileDialog, which stores dlg->selectedNameFilter() in memory.filter. With details hidden, that call probably returns the label the user sees, such as "Německé" without "(*.de)". The tests agree: they now expect the answerer to see "Slovniky" and "Německé". Selecting that stored value again later probably needs the full filter string, so a bare label would quietly fail to restore the choice.

So after the dialog closes, I look the label up in dlg->nameFilters(). I keep the entry that either equals the label or starts with the label plus " (". The exact match covers a filter that has no pattern part. If nothing matches, memory.filter keeps its old value rather than being set to a label. The tests should check the short labels, including that the second "new dictionary" run shows "Německé" as its selected filter. That shows the remembered choice is restored.